Sorting a large remote file listing by type, date or permissions is slower than it needs to be. A collation sort key is computed for every row, even though these columns contain only a few distinct values. Sorting by these columns should stay correct but cost much less on big folders.

Today TFileListContent::Sort builds m_keys[column] for every column except 2. For each shown entry it picks Name, TypeName, Permission or DateText and calls m_compare.SortKey on that text. SortKey is probably the expensive part, since it likely does locale collation. Types, permissions and date texts repeat heavily across a listing, so most of those calls redo work on a string already keyed. I want to cache the key per distinct text in an unordered_map keyed by string_view. That is sound because the views point into the entries' own strings, which live as long as m_shown does during the loop.

Names are nearly always unique, so for column 1 I skip the map and keep the direct call. That avoids hashing overhead with no gain. The resulting keys vector must be identical to what per-row computation gives, duplicates included. A test should sort a listing with repeated types and dates and check that the order matches the uncached behaviour.